The logic datatype's header and implementation read the raw `w1` word of a cell directly, and they still export a small raw getter plus top-of-stack truth helpers. These leak the cell's storage layout into code that only cares about logic values. Logic code should go through the cell module's typed accessors, and the unneeded exports should be dropped, so that the cell representation can change without touching this code.

Right now `is_truthy` tests `v->w1 == 0` for a `T_LOGIC` value. The implementation does the same kind of raw `w1` reads in `to`, `form`, `mold`, `compare`, `complement`, `random` and `bitwise`. The header also exports `get(const Cell*)`, which returns `w1`. It exports `is_top_false`/`is_top_true` as well: they look at the stack top, or at `stack::reg.base` when nothing sits above it. I want every read to go through `cell::get_logic`. That keeps the meaning unchanged: false is none, or a logic value that is zero. The layout knowledge then lives in one place. A new `logic::` wrapper is not worth it when the cell module already offers the accessor.

Dropping `get` and the top helpers means every caller must move over. I still need to search for uses of `logic::get`, `is_top_false` and `is_top_true`. Those callers would probably call `is_truthy` on the right slot instead. Tests should show that none and false are falsy while true, unset and other values are truthy. They should also show that `compare` still orders false before true, that `complement` still flips the value, and that mold and form still print "true"/"false".